The service report PDF for an order shows the client, the description, the items, the photos and the signatures. It leaves out the checklist the technician filled in and the order's custom fields. A customer who gets the report cannot see what was inspected or what answers were recorded, such as readings, dates or the refrigerant type. The report should carry the order's checklist under its template name, with every question and a readable answer. A photo answer should carry its picture. The report should also list the custom fields that hold a value and leave out the empty ones.

Right now the report model's GetDados runs one query for the order header, client, technician and company. It then calls LerItens and LerFotos to fill the items and the photos in TDadosRelatorio. Nothing reads the checklist or the custom fields, so the PDF has nothing to draw for them. The data struct now has ChecklistNome, Checklist and Campos, and the PDF builder has a Checklist section. What is missing is the part that fills them from the device's database.

I'll add a LerChecklist helper next to LerFotos and call it after the other two. I won't write fresh SQL for templates and answers. TChecklistOrdemModel already knows this: ModeloDaOrdem gives the template id, NomeDoModelo its name, Checklist(OrdemUUID) the questions with their answers, and CamposPersonalizados(OrdemUUID, EmpresaID) the custom fields. Using it keeps the report matching what the technician sees on screen. TextoDaResposta turns stored values into display text: "sim"/"nao" become Sim/Não, numbers use a decimal comma, ISO dates become dd/MM/yyyy, and a photo becomes "Foto anexada". So the report doesn't format values itself.

CamposPersonalizados needs the company id. The header query doesn't select it yet, so I'll add o.empresa_id to it and read it with asInteger.

Edge cases. When ModeloDaOrdem returns zero or less, the order has no checklist, and ChecklistNome stays empty as the struct comment expects. The custom fields are read in either case. Every checklist question goes in, answered or not, because an unanswered inspection item is still worth showing. Custom fields go in only when Respondida() is true. For an answered photo question, the answer holds the attachment's item_uuid, so I'll fetch arquivo_anexo from ordem_servico_anexos by that key into Foto. An unanswered photo question keeps an empty Foto. All of this runs inside the existing try, so a failure reaches the same error notification.

The test should build a template with sim_nao, numero, data, foto and texto questions, plus two custom fields, one filled in and one left empty. It should answer through the controller, generate the PDF and check the text. It should find the "Checklist — <name>" title, "Não", "-18,5", "02/12/2026", "Foto anexada", "Campos da ordem" and the filled field's value, and it should not find the empty field's name. Rendering the pages to PNG lets me look at the layout and the photo by eye.